When every track in a sound list fails on its first read (the headers open but the first page of sound is cut off), each track ends at once without a sound. The controller then hands over to the next track, which also fails, and this goes on for ever. The player should notice a whole list that gives no sound and stop on the last track, telling the user once that it cannot be opened. A list where at least one track plays should go on as it does today.

Today the player only reports whether the current track ended (HasTrackEnded). When a track ends, StepSound moves forward to the next index and wraps around to 0, so it cannot tell a track that played to its end from one that failed before queuing a single buffer. A list made only of broken files therefore cycles without end, with no sound and no message. I want the player to count tracks in a row that end without queuing any buffer. It will keep an atomic flag recording whether the current track queued a buffer, and an atomic counter, exposed as GetSilentTracks. The count goes back to 0 when a track gives sound or when another list is set.

I put the count in the player, not in the controller, because only the player knows whether a buffer was actually queued. The controller reaches it through the SoundPlayer interface with a default of 0, so other players keep their behaviour. In StepSound, when moving forward after an end with a count of at least the track count, it stops, shows ShowCannotOpenSound with the current track's name, and returns. A user-driven step does not look at the count.

The test builds a file cut 200 bytes past the last page without a granule position, which opens but fails on its first read. It plays two such tracks and expects the count to be 1 and then 2. It then plays a good track and expects 0, plays a silent one again and expects 1, and finally sets a new list and expects 0.